When Tagloom is started with several files, for example from a file manager multi-select, it treats all the arguments as one path and opens nothing useful. Each named file should open in its own tab, while a single path that contains spaces must keep opening as before.

At start-up, main passes currentArgumentText() to openStartupArgument. Outside Windows that text is all the arguments joined by blanks, so a path with spaces that the shell split apart still comes back together. That same joining is what breaks a start with several files: they get glued into one path that does not exist. The window can now hold several documents, so what is missing is a way to tell the two cases apart. I want a small helper beside startupFile that returns the arguments as separate files only when there are two or more of them and their blank-joined form names no existing file.

If the helper returns an empty list, main falls back to the old single-argument path. That keeps one spaced path, and a lone argument, behaving as before. The check uses QFileInfo::exists on joinArguments, so it is a heuristic. A joined name that happens to exist wins over separate files, and that is acceptable. Tests should cover an empty argument list, a single argument, a spaced path that exists, and two real files that come back as a list.